When a page reloads or a fresh page opens partway through a device-code sign-in, it receives the kept sign-in state: the client id, the code and any error. From that state it cannot tell whether some page has already asked the host to wait for the user's approval, or whether the page that asked died first. The fresh page then either starts a second wait or never starts one. The kept state should say whether the wait is already under way.

Right now `publish_sign_in_started` records the client id, the code and the error. `publish_sign_in_finished` clears the state on success or adds the error on failure. Only `publish_sign_in_finished` acts when the kept code's `deviceCode` matches. Nothing records the point where `account_login_finish_command` begins to poll. I'll add a `polling` flag. It starts as false when a code is issued. It turns true when the finish command starts waiting, which means calling a new publisher just before `account_login_finish` in that command. It goes back to false when a failure is recorded, so a fresh page knows it may ask again.

The polling publisher must not touch state that belongs to a newer code, just as the finish publisher doesn't. So I'll pull the device-code match into `is_sign_in_of` and use it in both places. When the code doesn't match, the change returns nullopt, and the newer state is left alone. A cancel already clears the state, and finish returns early on `kSignInCancelled`, so nothing needs resetting there. The test should check three things: `polling` is false right after start; it becomes true once the token route has been polled while held; and a cancel followed by releasing the route still finishes cleanly.